The grapher sets the x87 control word at startup so that formula evaluation and geometry give infinities and NaNs instead of faulting. The only test of this suspends the running grapher's main thread and reads its floating-point context from another process. That check is indirect and probably fragile. I want a direct test that runs the same startup setting, confirms the resulting control word, and confirms that a division by zero actually yields an infinity rather than a fault. The window-start test should then only cover startup and clean shutdown.

Today the grapher's entry file holds a private SetProcessControlWord that runs fclex and then fldcw with 0x133F. The programs test has a ThreadControlWord helper. It suspends the child's main thread, calls GetThreadContext with CONTEXT_FLOATING_POINT, masks off bit 6 and compares the result to 0x133F. That reads the word of whatever the thread happens to be running at that moment, from outside the process. It probably depends on the child's bitness matching the test's, and it never shows that an exception really stays masked.

I'll move the setter into a shared header under a kurvex namespace. I'll add a reader for the current control word next to it. WinMain then calls kurvex::SetProcessControlWord, and the test calls the very same code in its own process. The alternative would be to keep the cross-process read and harden it. That keeps the indirection and still only checks bits, not behaviour.

The new test sets the word, expects CurrentControlWord to equal 0x133F, and divides 1 by a volatile long double zero, expecting __builtin_infl. The volatile stops the compiler from folding the division, so the x87 unit really performs it. A fault there would fail the test loudly. I need to check whether the reader masks reserved bit 6 the way the old helper did, or the comparison could break. The window test keeps only start, window lookup and clean close. Other users of the old helper, if any, still need a look.